Two switch statements in the terminal key decoder put each case label and its return on one line, and group several labels on one line. TildeScan handles CSI n ~ sequences and LetterScan handles letter-final CSI sequences. This layout does not match how the rest of the code is formatted, so running the formatter over the file produces noisy churn, and the compressed rows are hard to scan or review when a mapping is added. I want both switches laid out in the project's normal style, one label per line, with every key mapping left exactly as it is.

TildeScan maps the numeric parameter of a CSI n ~ sequence to a scan code. 1 and 7 give Home, 2 gives Ins, 3 gives Del, 4 and 8 give End, and 5 and 6 give PgUp and PgDn. 11 through 15 give kScanF1 plus (n - 11), 17 through 21 give kScanF1 + 5 + (n - 17), 23 and 24 give F11 and F12, and anything else gives 0. LetterScan does the same for final bytes. A through D are the arrows, H and F are Home and End, P through S are F1 through F4, and the default is 0. The logic is correct. The trouble is purely the one-line case/return form and the stacked labels, which differ from the formatter's normal output. That makes the file a standing source of whitespace diffs.

I am going to reformat rather than rewrite. A lookup table would be tempting for LetterScan. But the ranges in TildeScan, with 16 and 22 deliberately missing, read clearly as explicit labels, and replacing either switch with a table would be a behavior-bearing change mixed into what should be cosmetic. So I keep every label, every return expression and every default, and only split them onto separate lines with the return indented under its label group. The fall-through groupings must stay contiguous. For example, 11 through 15 all fall through to the same arithmetic return, and a stray reordering there would silently shift function-key numbering.

Nothing else should need to change, although other files might also be reformatted in the same sweep. Any existing decoder tests should pass untouched. If there are none, a small table test is worth pinning down. It should cover each tilde code, including the gaps at 16 and 22 returning 0, and each letter final, including an unknown letter returning 0, so that future edits to the layout cannot alter the mapping.